Nothing checks what happens when a group rename in a session targets names that pictures in the same folder already hold. If three pictures named beach 0, 1 and 2 are selected and renamed with the prefix "beach ", the new names are beach 1, 2 and 3, and two of them are taken. Every clash should be reported and skipped, no file should be overwritten or lost, and the one free name should still be used. An end-to-end check should hold that, and the app should be fixed if it does not.

The session end-to-end tests already drive the real program. They start it with StartMain, walk menus with Menu, press dialog buttons with ClickButton, find windows with WaitWindow, and then read the folder back with ReadDisk and Exists. The fixture provides a pictures folder and the expected bytes of each picture. Based on the scenario, it probably holds beach 0, 1 and 2, and group rename numbers from 1 by default. Renaming onto a held name is where pictures could be lost, and I want that pinned at the level a user sees: the dialogs that come up and the files left on disk.

The flow I plan to drive runs like this. Open the folder with -B, wait for three list items, and select all through the I, S menu path, waiting until three items are selected. Open Group Rename through I, G and set the first Edit control, probably the prefix field, to "beach ". Then press OK, answer Yes in Confirm Rename, and press Skip in each Rename Error. Skip is the choice that most clearly means "leave this picture where it is", so the end state is easy to predict. After the dialog closes, I close the main window and require a normal exit. That way anything pending is flushed before I look at the disk.

The ordering is the subtle edge case. Expecting exactly two errors assumes the renames happen in list order. beach 0 clashes with beach 1, beach 1 clashes with beach 2, and only beach 2 moves to the free beach 3. If the code renamed in reverse order or through temporary names, the number of dialogs would differ, and the test would fail at a ClickButton call or time out. I accept that, because it documents the present, intended order. Before I trust the test, I still need to confirm that the skip path in the rename code really leaves the source file alone and does not delete or truncate it.

For the final check, I compare contents, not just names. beach 0 must still hold bytes[0], beach 1 must hold bytes[1], beach 2 must be gone, and beach 3 must hold bytes[2]. Checking only that the files exist would miss an overwrite. beach 3 is a name the fixture probably does not clean up, so the test deletes it at the end to leave the folder ready for the next test.